The server accepts request lines nested up to 10000 levels deep and builds the full tree for them. Deep containers cost time and memory when the ordered objects holding them grow and copy their members. Requests should still be answered as they are today, but without building or copying those deep parts. The request id should also echo back exactly as sent.

Today `parse` takes only `maxDepth`. It refuses text whose nesting goes past that, with an error wrapping `ErrTooDeep`, and otherwise hands the whole text to `Json::parse`. The server allows up to `kMaxDepth` = 10000, so a request nested thousands of levels deep gets built in full. Ordered objects copy their members recursively when they grow, so that deep tree gets copied again and again, even though no reader of a request looks past the members it knows. I give `parse` an optional `keepDepth`, defaulting to -1 so existing callers behave as before. When it is >= 0, a parser callback replaces any array or object that closes deeper than `keepDepth` with an empty one of the same kind. The kind is all a reader checks. Emptying on close, rather than skipping on open, is the simplest fit for the nlohmann callback.

In the server I run `lineTooDeep` myself to keep the max-depth error, then use a keep depth of 64. The id is the catch: it may sit deep and would be emptied. So I take its raw text first, check it against the grammar, store it compacted, and put `null` in its place before parsing. That also keeps large numbers exact. Tests should pin that deep containers come back empty but keep their kind, that the default parse is unchanged, and that a deep or huge-number id echoes back intact.